The PNG chunk checksum now exists in two places. The resources code has a table-driven CRC-32 that it uses to check that every chunk of a downloaded picture is whole. The test support helper that zeroes the pixel data of a PNG carries its own bit-by-bit copy so that it can rewrite the IDAT checksum. If the two ever drift apart, the tests could build "valid" PNGs that production rejects, or the reverse. There should be one checksum routine that both production and tests rely on, so the tests exercise exactly what ships.

Inside the PictureResources namespace's implementation file, an internal crc32 helper builds a 256-entry table once in a lambda-initialised static, using the reflected polynomial 0xEDB88320. pngWhole calls it over each chunk's type plus data and compares the result with the big-endian word that follows. Separately, pngWithPixelsZeroed in the test support code has a lambda that computes the same CRC one bit at a time and finishes with ~c. That is equivalent to the XOR with 0xFFFFFFFF, but it is a second implementation nobody checks against the first. The duplication exists only because the production helper is file-local, so the tests cannot reach it.

The simplest fix is to make the production routine public rather than promote the test's version. I'll name it pngChunkCrc, declare it in the PictureResources header next to withMask with a comment saying it covers type and data, and define it inside the namespace. Then pngWhole calls PictureResources::pngChunkCrc. The definition sits after withMask, below pngWhole, but the header declaration makes that order fine. The old crc32 name is generic and could be confused with other CRC-32s, so a PNG-specific name makes the scope clear. The test support file then includes core/PictureResources.h, drops its lambda, and calls the shared function when it rewrites the IDAT checksum.

The behaviour should not change. The table algorithm and the bitwise algorithm give identical results, and the length arithmetic stays the same in both callers. A test should pin the function to a known value, for example the CRC of an IEND chunk with no data, which is the well-known AE426082. It should also confirm that a PNG passed through pngWithPixelsZeroed still passes pngWhole while a one-byte corruption fails it.